A template can only be read from a named file, so it cannot be piped in. Large template files are also costly: the whole text is copied several times before generation starts, once into a UTF-16 string and again to fix line breaks. Running out of memory, or a directory given as the path, ends in a crash or an unclear message. I want `--template-file -` to read the template from standard input. Large templates should be handled without needless copies, and every failure should end in a clear message and the usage exit code.

Today ReadTemplateFile opens the path with an ifstream and pulls every byte through istreambuf_iterator into a string. It strips a leading UTF-8 byte-order mark. BuildRequest converts that string to UTF-16 with ToUtf16, and WithLineBreaks then builds another u16string, turning each CR LF or lone LF into the chosen break and leaving lone CRs alone. A big template therefore lives in memory as the raw bytes, a UTF-16 copy and a second UTF-16 copy, and it grows character by character through a stream iterator. There is no way to name standard input. The only error detail is strerror on open, or a bare "cannot read" when the stream goes bad. A directory path probably gets only that bare message.

I plan to keep the template as UTF-8 bytes from the start. I'll read with open, fstat and read rather than a stream. For a regular file I size the buffer to st_size plus one byte, so the read that returns zero shows the end without growing the buffer. For a pipe or terminal I start at 64 KiB and double when full. EINTR retries. A directory is refused right after fstat with "it is a directory". "-" means STDIN_FILENO, which I must not close, so the small closer object only closes descriptors it opened. Messages become "cannot read the template from 'path'" or "...from standard input", followed by the reason. bad_alloc and length_error during the read turn into "it does not fit in memory", so they stay usage errors.

Line breaks move to a byte-level UseLineBreaks that works in place where it can. For LF output the result is never longer, so a memchr scan for CR plus memmove compacts the string. A CR is dropped only when LF follows it, so lone CRs, including a CR at the very end, survive. For CR LF output I first count LFs not preceded by CR. If there are none, the text is untouched and I return without allocating. Otherwise I reserve the exact size and build once. This matches WithLineBreaks: CR LF and lone LF both become the target, and a lone CR stays.

Because no UTF-16 copy exists any more, validity has to be checked directly. I'll use plenwick::IsUtf8 and throw "the template is not valid UTF-8". I still need to look at what ToUtf16 reported before, so the wording stays sensible. The request should then view the bytes rather than own a copy. That probably means a templateUtf8 field on GenerationRequest that the generator and CheckRequest accept; that side needs checking. The caller must own the buffer, so BuildRequest takes a std::string& and Run keeps template_bytes alive for as long as the request lives. The old fstream, iterator and sstream includes go; exception, new and stdexcept come in.

As a backstop, main gains catches for std::bad_alloc, printed as "out of memory", and for any other std::exception, printing what(). Both return kExitUsage, so allocation failures later in the run no longer abort the program.

Tests should cover several things. `--template-file -` with input fed on stdin must give the expected batch, which means the test harness has to wire a stdin file into the child, falling back to /dev/null. Lone CRs must survive under both eol modes, including a trailing CR and a leading LF that becomes CR LF. A large template file with the variable throughout must produce the same bytes as a reference batch builder, with and without CR LF. That last test guards both the buffer growth and the in-place rewriting.